On smaller or scaled displays, some of the program's windows show less than they should. A window can hang off the available screen area, a control can sit partly outside its window, a button can be too narrow for its caption, or a label can clip its text. Nothing currently catches this. I want every screen the menu can open, plus the exam review, about, analysis, point-picker and prompt windows, to be checked when opened over the maximized start menu at the mode chosen for the primary screen. Each problem should be reported by name so that layout regressions surface.

The closing-paths fixture already has a list of screens, reached through screens(). Each entry knows how to open its window against the data module and an owner widget. Today that list only drives tests about closing a window. No test opens each window and asks whether it actually fits. Clipping from fixed sizes, from fonts that render wider than expected, or from windows centred on a screen smaller than they are would pass every test we have. The related work on other screens points the same way: the web-copy dialog drops its own centring in favour of a shared fit-to-screen step, its cancel caption becomes a parameter, and the screen-mode table now sends 640×480 and 819×614 to "800". Layout on small screens is the concern here.

I'll reuse the fixture and its Screen list rather than build a new harness. I'll add the windows the menu doesn't reach on its own. The exam window goes in with a prepared old paper opened for review. The about box and the analysis viewer go in through their own openers, and the point picker through Shown<>. The message dialog goes in with a real delete-paper question, because its buttons and label hold real captions. A TFrmStart is shown maximized as owner, so placement happens the way it does in use. AppState::screenMode is set from the primary screen's size through ScreenModeFor before anything opens. A ScriptedResponder answers 作废 to the exam's dialog and OK to everything else, so no modal question blocks the run.

The check itself is a helper that returns a list of faults, not a bool, so one failure names every problem at once. I check four things. The window's frame must lie inside the screen's available geometry. Every visible, non-window child with a non-empty size must lie inside the window's rect, mapped to window coordinates. Every button's caption, with the '&' mnemonic markers stripped, must have a horizontal advance no greater than the button width minus 2. Every plain-text label must have room for its text in its contentsRect, with a 1-pixel allowance on each axis.

The edge cases matter more than the checks. Children inside any QAbstractScrollArea are skipped, because scrolled content is meant to lie outside the viewport. I find those by walking parents up to the window. Word-wrapped labels, empty labels and rich-text labels are skipped, because their size isn't a simple function of the font metrics. For one-line labels I measure the ink with tightBoundingRect, since the advance plus bearings would give false positives. For multi-line labels the ink measure is wrong, so I use boundingRect with AlignCenter inside a large rect, which stacks the lines at the font's line spacing. Faults name a child by its objectName, or by its class name when it has none, so reports stay readable.

Each window is opened after resetBank(), checked, then rejected and deleted through a unique_ptr. The trace names the screen. ASSERT_TRUE on isVisible guards against an opener that silently fails to show anything. Whatever faults this turns up will need fixes in the windows themselves, probably through the shared fit-to-screen step and interface fonts. Those fixes live in other files.

The test should pin down that, at the mode chosen for the actual primary screen, every listed window comes up with an empty fault list. The messages should carry enough geometry (rects, needed versus available pixels) for whoever breaks a layout later to see what to change.